The demo launcher shares the single-instance lock with a launcher the user runs themselves. If the real launcher is open, the demo launcher only reports that it is already running. A demo launcher left over from an earlier run blocks things the same way. A second demo started on the same folder also rewrites the files of the first one. The demo should run apart from the user's launcher, and a second demo on a folder that is already in use should refuse to start.

Today `DemoFolder` has no runtime folder of its own, so the demo launcher inherits the user's XDG_RUNTIME_DIR. The launcher's single-instance lock sits there, which means the demo and a real launcher block each other. I plan to give the demo folder a `runtime` directory and hand it to the launcher as XDG_RUNTIME_DIR. Since that stands in for a per-user runtime dir, `createFolders` should create it and also restrict it to the owner (owner_all), failing with an error when it can't. I'm not pointing the lock somewhere by an extra variable, because the launcher already derives its lock path from XDG_RUNTIME_DIR.

The desktop `xdg-open` wrapper runs the user's real browser, so it should get the user's own XDG_RUNTIME_DIR back, alongside HOME, XDG_CONFIG_HOME and PATH. Otherwise the browser would land in the demo's runtime folder. I'm also adding a `demoLock` path that the running demo holds. A second demo on the same folder then stops before it changes anything. Separately, a demo launcher that outlived its demo still holds the launcher lock under `runtime`, and the demo should report that case as well. Tests should pin down that `runtime` exists with mode 0700 after `createFolders`, and that the xdg-open script passes XDG_RUNTIME_DIR through.